The test suite has several private ways of writing the number lines of the settings files. This file turns a space-separated string into lines, the check-program test has its own helper that also handles negatives, and the file-reading test goes through the program's own formatter. They should all write these lines in one agreed form, so a change to that form is made once. Separately, the send-time and main-window tests assert on where widgets sit on screen. Those checks break with fonts, styles or platforms. The tests should cover tab order, captions and state, not pixel placement.

This test file has a local `numberLines` that takes a string such as "0 1 0 5 6 7 1234 …", splits it on single blanks, and wraps each piece in a blank on either side. The "with check.ini" row and the `edit` rows both build their check.ini heads with it. Elsewhere the same job is done differently. The check-program test uses `checkIni` over a `QList<qint64>`, which drops the leading blank for negative values. The file-reading test calls `API::FormatNumberLine`, which means the program's own formatter builds the input the program is then tested on reading. If that formatter drifts, the test drifts with it and can no longer catch the change.

I want one helper in the shared fakes, `fakes::numberLines(const QList<qint64>&)`. For each value it writes a blank or a minus, then the digits of the absolute value, then a blank. That matches what `checkIni` produced for negatives, since "-" plus the digits of `qAbs` gives the same text as `QString::number` of a negative. It also matches this file's " n " for non-negatives. Taking integers instead of a string means a typo such as a double space can no longer produce an empty field without anyone noticing. The value 99999999 in this file's data and 2147483647 in the check-program data both fit a `qint64`, so nothing narrows. The check-program test still needs its watched names, which it now appends as a plain `QStringList`, as this file already does with "   Delta" and the others.

In this file the switch is mechanical: the local helper goes, and both call sites pass brace lists of the same numbers in the same order. The `edit` lambda's row still appends `kCaptured.mid(0, 2)`. The merged-names row still appends its four names. The expected "shown" strings stay exactly as they are, so these rows should pass unchanged if the new lines really are byte-for-byte what the old helper wrote. That equivalence is what I rely on.

The second part is the send-time dialog test. `sendHours` currently remembers the previously focused widget and, for each hour, asserts that it sits below the one before within a column of six, or starts a new column to the right at the height of `chkTime[1]`. Later it asserts that `frameAlert` lies below `frameMinSet` and `cmdOK` below `frameAlert`. These are layout facts, and they depend on style, font metrics and DPI. The behaviour worth guarding is the focus chain: "1時" first, each Tab reaching `chkTime[shown % 24]` with text "%1時", "24時" last, then `txtSendMin`, the buttons and the alert controls. I keep all of that, and keep `chkAlert->isChecked()`, but drop the coordinate comparisons and the `above` variable. I shorten the comment so it no longer promises columns. The main-window test gets the same treatment: it keeps the `nextInFocusChain` order of the four buttons and drops the "one below the other" geometry check.

I could instead loosen the geometry checks with tolerances, but any positional assertion still encodes a particular layout. Someone rearranging the dialog would have to edit tests that say nothing about behaviour. Tab order and captions are what a keyboard user depends on, so those stay strict.

What the tests should pin down after this: the data rows in this file and in the check-program and file-reading tests produce the same results as before, with negatives written with a leading minus. The send-time test still fails if any hour, the minute box or the alert controls fall out of the focus order, or if a caption changes. I should still look at whether other tests carry similar private number-line builders or position checks that ought to follow.